The unpacker keeps a single process-wide RAR 2.0 decoder. Because of that, tests and callers share and disturb one another's state, and a solid request's kept state can be spoiled by unrelated decoding. Each caller should own its decoder. Unpacking an entry should also report whether the packed data was bad, not just return a byte count.

Right now UnpackEntry works on a global `decoder` and returns only `d->entry.delivered`. A short count or a CRC mismatch is the only sign of trouble, even though `d->dataError` is already known at the end. The test helper DecodeRun reaches that same global. Its Feed has to call ArchiveReleaseSolidState first, because decoding outside a request changes the decoder that a solid request kept. The audio tests also reset and inspect the global through ResetAudio. I want the decoder passed in explicitly. UnpackEntry will take a Rar20Decoder* and return an outcome that holds a result (BadData when dataError is set, otherwise Ok) plus the delivered count. The global `decoder` and `decodedByteCount` go away, and the byte counter moves into the decoder record as `decodedBytes`.

In this helper, DecodeRun gets its own value-initialised `decoder`. Feed no longer needs to release solid state, since no shared decoder is left to protect. Entry calls UnpackEntry(&decoder, job) and reads `.delivered`. The audio tests then have to use `run.decoder` or a local Rar20Decoder. Other call sites of UnpackEntry and readers of decodedByteCount probably need updating too, and I still have to check them. Tests should show that two runs don't interfere, and that broken input reports BadData while its delivered count is kept.